The cash book can now hold a PIX identifier on each row, and staff filter the book by it to match bank statement lines. Nothing guarantees that filter is one indexed lookup. The schema test must also require an index on CAIXA_PIX_ID, introduced at schema version 23.

The test table lists each index the schema must have: its name, its columns, whether it is descending, and the schema version that introduces it. CAIXA is getting a CAIXA_PIX_ID column, and FiltroCaixa::identificadorPix filters on it by exact value. The index list in the schema code gets an entry IX_CAIXA_PIX_ID on CAIXA(CAIXA_PIX_ID), ascending and not unique. Its comment promises a single lookup whatever the size of the book, and this test is where that promise gets checked.

I add one row, "caixa por identificador PIX". It names IX_CAIXA_PIX_ID with column CAIXA_PIX_ID, not descending, version 23. I place it between the version 14 rows and the version 24 rows so the table stays in version order. The version has to match the migration that adds the column. If the index were created at 24 or later, an upgraded database would probably miss it at 23, and the row would catch that.